Each engine's submission details (logo, log name, sending line, encoding, answer and skip pages, report picture) sit in a separate table that matches the engine table only by position. Keep all of an engine's data in one place so the two cannot drift apart.

Today `kSubmissions` is an array of `kEngineCount` entries of `Submission`, declared in the submitter header and defined next to `kSendingInfo` and an enum of a few engine indices. It lines up with `kEngines` only by order. `submit`, `writeSkipPage` and `runSession` (through `reportEntryHead`) all index it with the engine number. I will fold each row into that engine's `kEngines` entry as a `submission` member and keep the struct shape, so the body of `submit` still reads the same fields. I prefer this to keeping two tables with a cross-check, because one table cannot fall out of step. The rows' quirks must move over exactly as they are: the null sending line for HotBot and Infoseek, InfoSpace's variant wording, the two-engine log name for BizWiz, Infoseek's answer page that differs from its skip page, and encoding 1 for AltaVista, Excite and Lycos. Before I drop the index enum, I still need to check whether anything else uses it.

The session test currently builds its expected request lines with `buildRequest` and the table's encoding through its own `escaped` helper. That mirrors the code under test, so a wrong encoding in the table would pass unnoticed. I will write the expected lines out literally, so the test pins every engine's request byte for byte. Then `escaped`, `<cctype>` and the `requests.h` include can go. While I'm in the session file, the "Step 14" comment on `endEarly` says nothing useful, so I'll rewrite it to describe what the function does.